Converting UTF-16 to UTF-8 is slow for text made mostly of characters that take three bytes in UTF-8, such as CJK. Runs of such characters are handled one unit at a time, while simpler text already goes eight units at a time. I want three-byte runs converted at a speed closer to the eight-at-a-time path. The output must stay byte-for-byte identical. Surrogates and shorter characters mixed into these runs must still be handled correctly. The conversion must never write past the space it is allowed to use, and the reported state must be unchanged.

Today utf16_to_utf8_convert has a block loop. It bounds block_end by the input left and by (limit - o) / 3, so neither side can run out, and inside that it converts each unit inline: one byte for c < 0x80, and longer forms after that. A character from U+0800 to U+FFFF (other than surrogates) therefore costs a branchy per-unit path. Text in East Asian scripts is nearly all such units, so it never benefits from vector work.

My plan is a small SSE2 helper that loads eight units. It marks those that are not three-byte characters: either the top five bits are all zero (below 0x800), or they equal 0xD800 (surrogates). It takes the count of leading good units from the movemask. For all eight it computes the three bytes in 32-bit lanes (0xE0 | u>>12, then two continuation bytes) and stores each lane as a four-byte word, advancing the output by three each time so the next word overwrites the stray fourth byte. That avoids a byte shuffle, which would need more than SSE2. The cost is that, whenever n is not zero, it writes 25 bytes, past the 3n that count.

That fixes the guard. I only call it when c >= 0x800 and block_end - s >= 9. Nine units guarantees the eight-unit load stays in the input. Because block_end - s is at most (limit - o) / 3, it also guarantees at least 27 bytes of room, which covers the 25 written; eight would give only 24. The stray bytes beyond 3n land below limit and are overwritten by later output. I still need to confirm that limit never exceeds out_end - keep. Since c >= 0x800 already rules out the below-0x800 case for the first unit, n is zero only when c is a surrogate, and then I fall through to the existing inline code. On success I advance s by n and o by 3n, set r = 3 as the inline three-byte case presumably does, and continue.

The helper uses __builtin_ctz, std::memcpy and SSE2 intrinsics, so the includes and compiler assumptions for those probably need a check. Tests should cover runs of three-byte characters ending at every position within eight. They should also cover the boundary values 0x800, 0xD7FF, 0xE000 and 0xFFFF, surrogate pairs right after a run, inputs with eight or fewer units left in a block, and an output buffer sized exactly, with a guard region checked for untouched bytes. Each case should be compared against the scalar result, including r.